When the reports are pointed at a hot standby server ([SUITE] ReportDatabase), the goal editor uses that same read-only connection. Its saves and deletes then fail against the standby. The editor should read and write the practice's own server ([SUITE] Database). If the server it writes to is a standby, it should plainly refuse instead of trying the write.

Today the goal editor's header documents its buttons and row selection but says nothing about which server it talks to. Its implementation goes through ApplicationDb(), which is the reports' connection, and that is a read-only standby when ReportDatabase is set. The application is gaining a separate write connection, GetWriteDb, which falls back to GetDb when no report database is configured. The editor should read through it too, not only write through it, so that its list matches what it writes and is not lagging behind the standby. I could catch the server's write error after the fact, but a single up-front dbIsStandby() check gives one clear message and nothing half-written.

In the header I document this behaviour and declare a private RefusedOnStandby() returning bool. It is used by CmSave before validation and by CmDelete before the yes/no question, so the user is never asked to confirm a delete that cannot happen. It shows kStandbyRefusal alone, as a warning. With a null connection it returns false, and the existing null checks handle that case. A test should pin down three things: that a standby write connection makes save and delete show only that refusal and change nothing; that with ReportDatabase set the editor lists from the Database server; and that without ReportDatabase nothing changes.